Models that contain borehole electrodes do not survive a write-then-read round trip. When such a model is saved, the borehole section is missing from the file, so reading it back loses the boreholes and their electrode positions. The round-trip tests would not catch this, because they only compare surface-related fields. The writer should preserve boreholes (vertical or inclined) together with their electrodes, and the round-trip test should check that a borehole model reads back identically, with the same potentials and data as before.

The round-trip test builds a Snapshot of the model. The snapshot's ints hold things such as array_type, the model column range and ndata. Its floats hold the spacing, water, remote-electrode and topography arrays, and its ints also take the resistivity and IP codes. It holds nothing about boreholes. That means even a writer that drops the borehole section passes the existing check. The writer's grid() emits the depths and then the code rows. The reader expects a borehole block between those two, so the borehole electrodes are simply lost. I'll have the writer emit that block right after the depths, and only when nboreholes is greater than zero. It writes "Inclined boreholes" when borehole_type is 1 and "Boreholes" otherwise, then the count, then each borehole's electrode count from issbor and its x z pairs scaled by a_.

On the test side, the snapshot needs nboreholes, nborehole_nodes and borehole_type added to ints. It also needs the issbor counts, one per borehole, and borehole_x and borehole_z added over nborehole_nodes. If only the counts went in, a coordinate drift from the %.3f formatting would slip through. Comparing the coordinates themselves pins down that exact_value keeps them exact. When there are no boreholes these additions are empty, so the existing fixtures still compare the same way.

The borehole fixture lives with the model reader tests rather than under VELDARIN_TEST_DATA. So the test loop has to iterate over full paths and derive the name passed to check() from the final path component. I add borehole_vertical.mod next to water_ip.mod and topography_remote_ip.mod rather than writing a separate test. That way it goes through the same read, calculate and check sequence. An inclined-borehole fixture would also be worth covering later, so that the borehole_type value of 1 is exercised.